Reading an object's defaults (key count, call-back flag and flag masks) from k_net is written twice: once in this row-appending code and once in the apartment editor. The two copies select slightly different columns and use different field names, so they can drift. All callers should get the same defaults from one shared reader.

Here appendManualRow fills a local ObjectDefaults through readObjectDefaults. That runs "SELECT v_key, l_obv, flbv, flpo FROM k_net WHERE id_net=?", copies the first row if there is one, and calls finish on the query. If the net has no row, the struct keeps its defaults of zero, false and empty strings. The apartment editor has a near copy, ObjectRow and readObject. It reads p_kvr instead of flpo, calls the key count keys instead of vKey, and uses p_kvr as the code for console rows. I want one ObjectDefaults with a ReadObjectDefaults in SiteData. It has to carry vKey, callBack, flbv, flpo and code, so both callers get what they read today. The editor then switches to vKey.

The shared version must still fill only when q.next() succeeds and still finish the query, because both callers reuse the same QSqlQuery afterwards. The error path through ExecBound must also stay as it is. A test should pin down three things. Appending a manual row takes v_key, l_obv, flbv and flpo from the net. A missing net row leaves the defaults untouched. A console row in the editor still gets its code from p_kvr.